The online search always needs a collection, because its constructor takes one by reference. Where no collection is open, the caller in TFOnline has to dereference the global Connect, and that global may be empty. The search should also be usable with no collection at all. Searching and showing results should still work, and taking releases over should do nothing when no collection exists.

Right now TOnlineSuche holds a TConnect& and gets it from the constructor. TFOnline::suche() builds it lazily with *Connect. If Connect is null at that moment, the dereference is undefined. A reference member also can't express "no collection", so every caller has to have one open even just to search MusicBrainz. The only use of sammlung_ is in hinzufuegen. There it opens a TConnect::TSchritt undo step and calls datensatz_hinzufuegen for each chosen row, stopping at the first one that fails. So a nullable pointer is the smallest change that fits. I'd rather not add a dummy collection or a separate search-only class.

I'll change the parameter and the member to TConnect*. I'll also widen the early return in hinzufuegen so a null sammlung_ returns before the undo step is opened. That way no empty undo step appears and no row is marked uebernommen. The header comment should say that nothing is added without a collection. Callers change to match: TFOnline passes Connect directly, and the tests pass &c_. I still need to check whether other code reaches sammlung_ or builds TOnlineSuche. A test should construct the search with nullptr, run a search, and take rows over. It should confirm that nothing crashes, ergebnisUebernommen is never emitted, and the results stay un-taken.